When the test harness counts a wrong move, whether in a resent move list or in a single live move, it only bumps a tally. Nothing records which player, game or move went wrong. I want each mismatch reported on stderr with enough context to track it down.

Right now TakeResent walks the resent move list and compares each token against game.script. Play compares an incoming ply and move against player.known and the script. Both only do ++sTotals.wrong, so the final report gives a count and nothing else. I would add the player name, the game id and the offending move or line to each failure. A mismatch can come from a gap in ply order, a move past the end of the script, or a different move, and telling those apart needs the raw data. Printing to stderr at the point of detection keeps it apart from normal output. I'll keep the counting as it is and only brace the two if-bodies so the print sits beside the increment.

In TakeResent, game.id's type still needs a check. I cast it to long long so %lld is correct either way. Moves are numbered count + 1 so they read as one-based ply numbers. In Play, the id there is already a string, so I print it with %s. I print the whole received line along with player.known, because it shows the last known ply next to what actually arrived, and that covers all three failure cases. A test should check that a deliberately wrong or out-of-order move still increments wrong exactly once and writes one stderr line naming the player and the game.